The measurement grid, the point-listing command line output and the tests each carry their own idea of what the measurement columns are. The grid model keeps a private table of labels, widths and alignments indexed by raw column number. The CLI point listing hardcodes its own headers and cell formatting. Because the grid's optional columns ("Утонение, %" and "Точка") shift positions, callers must do position arithmetic to find a column. Columns should be described once and shared, and callers should be able to ask the grid which column shows what, and where a given column sits, whichever optional columns are visible.

Today the model keeps a file-local kColumns array of eight entries: field, UTF-8 label, width and alignment. It exposes kThinningColumn = 6 and kPointColumn = 7 as magic indices. columnCount adds one for the thinning column when limits_.HasAnyNominal() and one for the point column when pointShown_. The private ColumnId maps a view column back to a table index with special cases. pointColumn() assumes the point column is always last. DisplayWidth, DisplayLabel, Alignment and FieldOfColumn take a raw int that means a table index, not a view column, and tests had to know that and check DisplayWidth(8) == 0. Meanwhile the points listing duplicates titles like "Материал" and "H, мм" by hand.

I want to describe columns with a shared MeasurementColumnId and a per-id descriptor, kept in a separate header so the CLI can reuse it through kPointsColumns, ColumnTitles and ColumnCell. The grid's order becomes kGridColumns. A private Shows(id) decides visibility: Thinning follows the nominal, PointLabel follows pointShown_, and any other id is shown only if it is in kGridColumns, so Comment reports hidden. ShownBefore(id) counts the shown columns ahead of an id. From these, columnCount, the public columnId(column) and columnOf(id) all follow, and pointColumn() becomes columnOf(PointLabel) rather than "last column". The static width, label and alignment functions take an id, so the invalid-index case disappears. FieldOfColumn goes away, since the field now belongs to the descriptor.

Callers of kPointColumn, the int-based statics and FieldOfColumn, probably the window's view setup, still need a look. A parameterized test should cover every combination of nominal and labels. For each, it should check the column count, that columnId and columnOf round-trip, and that headers and widths match the descriptors. It should also check that thinning appears exactly when a nominal is set, that pointColumn agrees with columnOf(PointLabel), and that Comment gives -1.